The command-line converter checks too little before it starts working. Unknown or mistyped parameters are silently ignored. An empty `session=` or `workspace=`, or a command that names nothing to run, just reports success. A session or workspace that is missing or unreadable is only reported after the database logon.

The log file is compared with one `DestFile` read from each session and nothing else. So the log can overwrite a session, workspace or SQL file, a target's backup, or the target of a tables-to-files item. A target can overwrite an input, and two tables can write one file.

All of these should be refused up front with exit status 2, before anything is opened or the logon begins.

Today `CheckFilesBeforeRun` returns at once when there is no log file. Otherwise it collects the session names from the workspace or the `session` parameter. For each one it reads the `DestFile` key of the session's section, expands date macros, and compares that one name with the log via `SameFile`. `Process` logs on first and only then looks at the workspace. `RunWorkspace` is where a missing workspace is finally reported, after the logon has already happened. `FileProblem` asks only whether the name is a non-regular file or does not exist, so an unreadable session passes it. No parameter is validated at all.

The root cause is that the check guesses the run's output files from one INI key, not from what the session will actually write. A tables-to-files session names a file per table, and that never shows up in `DestFile`. Backups are `target + ".bak"` and are ignored entirely. So I want the session object itself to report its targets. I'll give `TConvertSession` a `GetItemTargetFiles` that walks the items, configures each item's destination for the N-to-N map, and returns the expanded file name of each file destination. The processor opens each session through `FSessionFactory->NewSession` inside the run's ini scope, so the file is parsed once. It then builds two lists: inputs (workspace, session files, SQL file) and written files (targets and backups).

Every file gets a `FileIdentity`, and the lists are compared by identity rather than with pairwise `SameFile` calls. The log must not be any input, target or backup. No target or backup may be an input. Within one session, items that share a target are fine, but with a `TNToNItemMapOptions` map two tables landing on one file is refused. Sessions of a workspace are compared separately, so two sessions writing the same file are no clash. A target name holding a NUL byte is refused outright, because a C string would cut it short and name a different file. These checks now run whether or not a log file is given.

Inputs get a stricter `FileProblem`. It uses `stat`: ENOENT, ENOTDIR and a NUL in the name count as "not exists". A non-regular file gets its kind named. A file the effective user can't read, checked via `faccessat` with `AT_EACCESS`, gets "cannot be read" plus the reason. Nothing is opened, so a FIFO never blocks. I'm relying on `SysErrorMessage` and `FileKindName`, and I still need to confirm they exist in the foundation code. A session that fails this check, or fails to open, is skipped by the pre-check and reported when the run reaches it. A bad workspace is likewise left for `Process`, which now calls `CheckInputs` right after opening the scope. That way the error lands in the log and the run returns `ceFileFailed` before `Logon`. Workspace reading moves into `ReadWorkspace`, which reads once and drops blank lines, and `RunWorkspace` just iterates `FWorkspaceLines`.

For parameters, I'll override `GetParamNames` to add the work parameters plus both factories' logon parameter names. `CheckParams` extends the base check to reject an empty `session` or `workspace` and a run with nothing named. After the logon, `Process` calls `BeginWork`, so a stop signal after startup no longer simply ends the process. The header comments and the help text's exit-status paragraph need updating to match.

Tests should cover:
- an unknown parameter, an empty `session=`, and no work parameter at all, each giving 2 with the usage text;
- an unreadable session failing before the logon is attempted;
- the log equal to the session, the workspace, a per-table target, and a target's `.bak`;
- a target path reaching an input through `..` or a hard link;
- two tables into one file being refused while one shared target across items, and two workspace sessions into one file, both pass;
- a NUL in a target name.